Every call made through a handle does a fresh QueryInterface on the registered object under the registry's shared lock, then holds and releases the interface pointer it got back. That is an AddRef/Release pair plus an interface query on every call, even when the same interface is asked for again and again. Calls through handles should cost less, with no per-call reference traffic on the object. The object must stay alive for the whole call, even if another thread gives back the handle meanwhile. Failures must still come back as E_NOINTERFACE, and nothing may leak.

Today the call path goes through `Registry().Query(handle, iid, &p)`, which returns a bool and fills `p`. It finds the entry under a shared lock and calls `QueryInterface` on the canonical object while still holding that lock. The registration's reference keeps the object alive until the new pointer has a reference of its own. `CallRaw` gets its pointer through `Lookup<I>`, which attaches `p` to a `CComPtr<I>`. The `Optional` converter does the same into its own `CComPtr<I> m_object`. So every call and every optional handle argument pays for a `QueryInterface`, its `AddRef` and a matching `Release`. Handles are tied to long-lived objects and callers repeat the same interface, so this is pure overhead.

The registry side changes so that `Query(handle, iid)` returns a lookup object instead of a bool. That object pins the handle's record for as long as it lives and gives the interface pointer through `Get()`. The record caches one answer per interface, in slots claimed by compare-and-swap, and the first query for an interface fills a slot. The record and its cached pointers are probably only given back once no pinned lookup remains. In this file, `CallRaw` keeps the pinned lookup on the stack for the whole call and calls the method through the raw `I*` it yields. `Optional` keeps the pinned lookup as its member and hands `static_cast<I*>(m_ref.Get())` to the method. I keep the header comment accurate: it now says the lookup, not an interface pointer, is what gets released on every path, and it points to HandleRegistry.h for how the object stays alive.

I could have kept `CallRaw` going through `Lookup<I>` for uniformity. But `Lookup` has to return a `CComPtr<I>` with its own reference, because its callers may keep the pointer beyond one call. Using it in the hot path would bring back exactly the AddRef/Release pair I want gone. So `Lookup` stays for code that keeps the pointer, and builds its `CComPtr` from the pinned lookup's pointer, which adds the reference. `CallRaw` and `Optional` use the pinned lookup directly.

Edge cases to respect. A null handle in `Optional` still means S_OK with a null argument and no lookup. An empty lookup, whether the handle is unknown, released or lacks the interface, maps to E_NOINTERFACE before any converter runs. If a converter fails, the method fails, or an exception is caught, the pinned lookup must unwind through its destructor with no path that skips it. If a handle is released while a call on it runs, the object must survive until that call returns. This is probably what the registry's `Destroy` deferral guarantees, and the Ref implementation still needs a look to confirm it.

Tests need adjusting. Handles are keyed by the canonical object, so giving back one extra registration of an item that another valid handle also registers leaves the record alive. The "released" handle is then really a valid one. The probe setup has to take a released item that is a different object, kept alive by a collection, and check that no released handle equals a valid handle of its kind. Tests should pin that calls on released handles return E_NOINTERFACE and that repeated calls on valid handles, including through different interfaces of one object, keep working. A wrong-kind handle passed as an optional argument should still be refused before the method runs.